Today, when the dictionary builder writes a Word/ folder, each headword's meanings come out in an arbitrary order. It is tied to class ids only, so a learner opening "went" may see a stray note before the verb sense, and an inflected form that says nothing beyond "past tense of go" shows no real meaning at all. Meanings should appear in a sensible reading order. General senses come first and field-tagged and web-sourced ones later. Pure inflections borrow their base form's senses. A learner who raises a meaning's weight can still move it to the top, and clearing the weight restores the reading order. A lemma list should be accepted for forms whose rows don't name their base.

Right now DictionaryModelBuilder groups rows itself. It keys each row by libraryKey, keeps entries_, groups_ and groupOf_, and in build() stable-sorts each group by a local rankOf so the most frequent spelling leads. Each pairing's cxa is the plain word-class Aid from wordClasses(). I assume the library lists a word's pairings by weight (State) and then by class id, highest first. That means the class id is the only knob I have for display order, and today it only carries part of speech. Nothing records where a meaning sits within its word.

I want the grouping and the ordering pulled out into their own class, EcdictWords. It owns libraryKey, frequencyRank, headword lookup, base-form detection through lines, the exchange field or a lemma hash, and orderedLines(). The builder then just walks words_.size() heads, and its constructor takes the lemma hash alongside the IPA fallback. buildDictionary needs a lemma path for that. For order I encode place into the class id: rankedClass(place, aid) = (kRankedPlaces − min(place, kRankedPlaces−1)) × kClassSlots + aid. Earlier places get larger ids, so they sort first while the weight stays 0. A single raise of State puts a meaning on top, and clearing it gives the reading order back. Keeping a separate order column instead would need the library to read it, and I can't count on that. Encoding in the id also leaves weight free for the learner.

The edge cases mostly come from the encoding. Places at or beyond 255 share the last slot, so very long entries lose ordering at the tail, but still come after every earlier place. Aid must stay under kClassSlots (16). A pairing with no word class uses slot 0, so CXA needs a row with empty texts for it. The loader has to emit CXA rows for every ranked id, places 255 down to 0 across all 16 slots, plus the existing plain rows. Without them the lookup from pairing to class fails.

Tests should pin down several things. rankedClass must be monotonic in place and keep the aid recoverable modulo 16. A pure inflection like "went" should list go's verb senses first. Field-tagged and web lines should come after general ones. Pairings in the model should come out in reading order.